Some call sites are formatted inconsistently. The WriteTraceF call in CXJNTrayNotificationsApp::InitLanguage runs its format string past the usual line width. Several multi-line CreateFileW calls indent their continuation lines two columns past the opening parenthesis. Bring these in line with the project's formatting so reviews stay clean.

In InitLanguage, the WriteTraceF call puts kSource, kLanguageDirectoryTraceLine, TRACE_INFO and the long wide-string format all on the first line. Only directory.c_str() sits on the continuation line. That first line is well over the width the rest of the code keeps to. I will break it after TRACE_INFO so the format string starts its own aligned line and the argument follows it. A different problem appears where ScopedFile wraps CreateFileW in CPath::SetFileTimes and in FileString's loadFile, createFile and saveFile. Their continuation arguments are indented two spaces too deep, so I will realign them under the first argument.

This is whitespace only. The argument order, the format text, the access flags and the creation dispositions all stay the same, so behaviour does not change. The only thing a build needs to confirm is that everything still compiles. Other files may carry the same drift and probably still need a look.